Every policy evaluation pays to move a finished Decision into the result it hands back, even when no rule has a rate limit and nothing ever waits on the store. That path is the hot one and should build the decision straight into the caller's result. The rate-limited path should keep its behaviour: record, then match, suspending only when the store is not ready, against the rule set that was active when the evaluation started. While in this code, reflow the long signatures and calls, here and in the related files, to the narrower line width.

Today `decide` returns a plain Decision. `evaluate` loads the active set and, when it has no rate limit, scans and returns `decide(...)`. That value is converted into a `runtime::Eventual<Decision>`, so the Decision is built once and then moved into the result. The rate-limited branch sits in the same function body: it records the action, hands off to `match_after_record` if the record is not ready, reports `record_failed` on an error, and otherwise calls `match`. `match` takes the set by non-const reference so it can move it into `match_waiting` when a count is pending.

I want `decide` itself to return `runtime::Eventual<Decision>`. It is always ready, and it is constructed in the caller's result, so on the path that never waits no Decision is moved. The no-rate-limit branch of `evaluate` then comes down to a scan and a `return decide(...)`. I also move the rate-limited work into its own member, `evaluate_counted`, so `evaluate` stays small. That member gets the set as a const reference to `evaluate`'s local. I mark `match` always-inline, probably so its `return decide(...)` also lands directly in the outer result rather than passing through another Eventual. I still need to check that the compiler honours the attribute with the definition placed after its first use.

Once `match` sees the set as const, it can no longer move it into `match_waiting`. `match_waiting` and `match_after_record` still take `ActiveSet` by value, so a copy is made at the handoff. That means one extra reference-count bump, and only when the store actually makes us wait. I prefer this to keeping a mutable reference threaded through, because the sole owner on the synchronous path is `evaluate`'s local, and it outlives the call. `match_after_record` passes its own by-value set into `match`. If that then suspends, `match_waiting` receives its own share. So a rule set replaced mid-evaluation stays alive for every pending coroutine. Inside `match_waiting` I need a Decision for `co_return`, so I take it out of the Eventual that `decide` returns. That is fine because `decide` is always ready.

The edge cases stay as they are: a record error still goes to `record_failed` with the key, a count that is not ready still resumes the same cursor, and default deny with no matched rule still comes from `decide`. Only its return type changes. The header needs the new declaration, the changed `decide` and `match` signatures, and updated comments. Those comments should say that `match` hands a share of the set, the key and the cursor to `match_waiting`.

The rest is layout. I reflow long signatures and calls to the narrower width: the in-memory and Redis stores, the gate's publish path, and the test stores. I also sort the includes so `<cstddef>` comes before `<cstdint>`. None of that changes behaviour.

Tests should show that decisions are identical on all three routes: a set without rate limits, a rate-limited set whose store answers at once, and one whose record or count waits (the scripted and gated stores cover these). A failed record should still produce the same failure decision. The store should still see one record per evaluation, and counts only for the rate-limit conditions the scan reaches. Swapping the active rules while an evaluation is parked should not affect that evaluation's outcome.